Every per-pixel pass repeats the same logic: it fetches the kept samples, drops to one thread when they are missing and the function is not pure, and picks a kept value or a freshly sampled one for each pixel. The fill and level-line passes must behave exactly as they do now. This logic should live in one place, so the two passes cannot drift apart and new passes can reuse it.

Right now FillSurface and LevelLinesByThreshold each call KeptSamples(). Each sets threads to 1 when nothing is kept and CurrentFuncIsPure() is false, and each builds a PixelSampler. For every row they call sampler.RowAt and the inline KeptRow helper, then choose per pixel between keptRow[col - 1] and sampler.ValueIn. I'll gather that into one object, PixelValues. It is built on the calling thread and holds the kept pointer and the sampler. Threads(wanted) carries the single-thread rule, RowAt returns both the kept row pointer and the sampled row, and At picks the value. KeptRow is no longer needed and goes away. Its row offset, (row - 1) * MapCols, moves into RowAt in this file next to KeptSamples.

The object is only read after it is built, so worker threads can share one instance, just as they shared the sampler before. The fallback must stay unchanged: when nothing is kept, At asks the sampler. Other callers of KeptRow probably exist and still need a look. A test should show both passes give the same pixels with and without kept samples. It should also show that an impure function with no kept samples runs on one thread.